Some scanner-list capture tests pass without checking what they claim. The modifier-side replay test never looks at the key-downs the application receives, so a replay that sends a plain left Control instead of an extended right Control would still pass. The hook-thread time-out test checks only the final text, so it would not notice a "+" that is delivered at once instead of being held. The test for a key typed during a replay relies on a spinning thread racing the replay, which makes it slow and nondeterministic. Each test should pin down its behaviour deterministically.

Today ReplayUsesTheSideOfEachModifier presses B and right Control and checks the held-key entry. After advancing 100 ms it checks only the application's characters and that Control is no longer down. The harness records which virtual keys reached the application in AppKeyDowns, but not their keystroke flags. So whether the replayed Control carries the right-hand side is never checked, and the side is what the test's name promises. I want the harness to keep the lParam of every WM_KEYDOWN and WM_SYSKEYDOWN in a parallel vector next to AppKeyDowns. The test can then note the count before advancing and require exactly two new key-downs. The first should be VK_CONTROL with bit 24, the extended-key flag, set. That is how the application tells the right Control from the left, so the flag is the correct thing to assert rather than some internal state.

TheTimeOutRunsOnTheHookThread types "+x" from a UI thread and checks only at the end that the application got "+x" and that nothing is held. That result would also come from a list that forwarded "+" at once and never used its time-out. Just before typing the "x", I want to capture the application text and the size of FHeldKeys on that thread. After the join, the text should have been empty and exactly one key held. That proves the "+" was waiting for its time-out on the hook thread when the next key came in.

The third test, AKeyTypedDuringAReplayComesAfterIt, is the flaky one. A typist thread spins on GetAsyncKeyState(VK_SHIFT) until it sees the replay's Shift go down, or until a done flag is set. Then it types X. Whether X lands mid-replay depends on scheduling, so the test can pass without ever probing the window it means to probe, and it burns a core while it waits. The case that matters is a replay that pauses between its keys. A pause goes through the clock's Sleep, so the clock is the natural place to inject the user's keystroke.

So I want a small virtual clock subclass that, once armed, disarms and then types X the first time Sleep is called. The test installs it with user::SetClock, keeps the harness clock that SetClock returns, and types "+++1". It then arms the clock and steps it one millisecond at a time, pumping, for at most 100 steps or until the application gets any text. If the replay never slept, X has still not been typed, so the test types it explicitly afterwards and pumps again. Either way the expected text is "+++1x". A correct replay yields that whether it pauses or not, and a replay that pauses mid-sequence would put X inside the replayed text. Restoring the harness clock before the assertion keeps later code on the clock it expects.

Edge cases: the clock must fire only once, or each later sleep would type more X's. The stepping loop needs its upper bound so a broken replay cannot hang the test. The explicit TypeIfArmed after the loop is a no-op if the sleep already fired. I still need to check that the replay path really goes through the clock's Sleep. If it sleeps some other way, the injection never happens mid-replay and the test only checks ordering after the fact.

Outside this file, the harness header gains the flags vector and Pump fills it alongside AppKeyDowns. The two vectors must stay the same length, so both pushes go in the same branch.